In the data grid, amount columns are only fitted to the rows currently visible. As a result, the month's largest amount can appear cut off after scrolling. Separately, pressing Enter or Return on a row does nothing the surrounding window can react to. Amounts should always display in full, and Enter on a data row should be usable, for example to open the row.

Today TDataGrid offers FitColumn, which sizes a column to its widest content and title, with a minimum of 10. Its documentation speaks of visible text, so rows scrolled out of view probably don't count. An amount further down the month can therefore end up wider than the column. I'll add a separate method rather than change FitColumn, because a title double-click should still fit tightly. The new method walks every model row and measures the display string with TextAdvance in the grid's font. It adds FitPadding and twice the delegate's TextMargin, and it only ever grows the column, so a width the user widened by hand is kept. It ignores a null model and out-of-range columns. Callers still need to invoke it after loading data; that wiring needs a look.

For the keyboard I'll override keyPressEvent. When the key is Return or Enter and a valid current index exists, the grid emits a new EnterPressed signal and accepts the event. Otherwise it defers to QTableView. Tests should check the following. A long value in an off-screen row widens the column. A column that is already wider keeps its width. Enter emits the signal only when a current index exists.